When a read reply can't be credited to one specific read of ours, a write in doubt only learns what the device held before it. That happens even when every read the reply could answer was sent after the write. Such replies should settle those doubts.

Today `readAnswered` takes only `bCredited`. It hands `m_notices.readAnswered` the read's `nSentMs` when credited and -1 otherwise, so an uncredited reply always counts as before-the-write. That throws away information. If the oldest of our reads the reply may answer was sent after the write in doubt, the reply reflects the device after that write. Using the matched unclear read's own `nSentMs` would be wrong, because the reply may belong to an older one. So the ledger's `Outcome` should report the earliest send time among the candidates it considered. That means the oldest late entry, otherwise the in-flight one, and the minimum with a dropped-late match if there was one.

I'll pass that time as a new argument, using `answered.nSentMs` on the credited path. A test should cover two cases with an uncredited reply. First, a write in doubt sent before all candidate reads is resolved. Second, a write sent after the oldest candidate still learns only the earlier state. The mixed dropped-late case should take the earlier time.